The root watcher registers the root and runs a background task per registration, but the task never does any work. Once the first scan or a cache restore finishes, the index drifts from the disk. New, changed and removed files are not reflected, and a lost burst of change events is never recovered. An index restored from the cache keeps whatever changed while the service was down. The index should follow the disk live. Lost events should be repaired without throwing away cached file text. A restored index should be brought up to date in the background while it stays searchable.

Today the Watcher only keeps a registration and a task that ticks until Stop. The tick changes nothing in the index, the content cache or the counters. The existing StartAndStopTwice test even states that "a watcher never touches the index". So once a scan or a restore is done, nothing keeps the index true to the disk. The one watcher test there checks that the task count goes to one and back to zero, and that the index stays empty. That part still holds for a root with nothing in it, but the reason in its message no longer does. It becomes "nothing to watch, nothing indexed".

The plan is to make the watcher take the platform change feed and gather a short burst of events. It then looks at each changed path on disk and applies the result to the index in one batch, using the scan's rules. A new folder gets walked, and a removed one takes its subtree with it. Folders the feed cannot cover are probably best handled by a periodic modification-time check.

Lost events need care. The obvious fix is to clear the index and rescan the root, since the scanner already does that. But clearing throws away cached file text and leaves searches empty until the walk ends. I want a rescan event to re-walk only the named folder, or the root when the folder is empty, and to reconcile against what is already indexed. Records for files that still exist, and their cached text, must survive. The index should also be marked disk-dirty, so the changed state gets saved.

Cached text has to follow the file too. When a cached text file is modified, its text is replaced. When a file is removed, its cached text goes with it. If not, searches would match words the file no longer holds, or text for a file that is gone.

For restarts, the indexer's restore path should start the watcher in a mode that reconciles the restored index while the watch is set up. The index stays searchable at once, and the watcher reports when reconciling is over. After that, the watch must stay live. I'll expose a ready flag, a reconciling flag and the backend name through Stats, plus a count of handled events, so tests can wait on something concrete. The Windows feed needs its own tests on a real file system, and those belong in their own file.

For tests, I'll let the feed be injected through the watcher's options. A fake feed that the test pushes events into makes overflow and modify/remove cases deterministic. In each case the resulting paths should equal a fresh scan of the same tree. I'll check this for a lost subtree, and for a lost root that coincides with a removed folder and a new deep folder. I'll also assert that the kept file's cached text survives and that the index is disk-dirty. A separate test modifies one cached file and removes another, then checks that the new words are findable and the removed file's text is gone. The restore test saves a cache, changes the tree (removes a folder, adds a nested file, grows a file), then loads the cache and starts a watcher with the real backend. Only "inotify" is listed for now, so other backends probably need a look. That test expects a match with a fresh scan, the reconcile flag to clear, the new size of the grown file, and, outside Windows, a file written afterwards to appear in the index.